Calibration in the settings page gets in the monitor's way and loses track of commands. When the monitor's tray menu closes the window during a calibration, the confirmation question holds the monitor until the user answers, so polling stops. When the monitor itself shuts down, calibration should stop without asking and the window should end quickly. A "no answer" reply sent while a message box is up should not re-enable the window or print a line for a command the user never typed. A user command still awaiting its answer should keep its place, with calibration waiting behind it.

Today the calibration fixture presses the button, answers Yes, and expects UM_REFRESH at once, as if the long test went straight out when the user agreed. Once I give the window a single command buffer, with no queue of pending commands, that no longer holds. Pressing Yes first suspends the monitor's actions, which the test sees as UM_SUSPEND. The long test goes out only when the buffer is free. So I am splitting the fixture. Begin covers the press, the question and the wait for UM_SUSPEND. Start adds the wait for UM_REFRESH and then plays the monitor's empty answer to the long test, so that every later test begins with nothing in flight. The unit tests for the old queue, with its MaxPending limit and its Refused result, go away with the queue.

The most useful new case is a command that is still waiting when calibration starts. I write one custom command, CMD_TESTMINUTES with parameter "05", run it from the commands tab, and start calibration before any answer comes back. At that point the monitor should see a single post and no UM_RUNCOMMAND, because the long test must not overwrite the buffer that still holds "05". When the answer to "05" arrives, the calibration's own command should follow, and the button should read "Остановить". This pins down the order. The user's command keeps its text and calibration waits its turn.

Next is the close that comes from the monitor's tray menu. That close arrives as a send from another thread. If the window runs the modal question inside that send, the monitor is stuck until the user clicks. I will test it with SendMessageTimeoutA and a 3000 ms timeout, and require that the send returns and takes under 1000 ms. The question must still appear afterwards, must still be visible after the monitor pumps for a while, and must still lead to the usual stop sequence and UM_DIALOGCLOSED when the user answers Yes. Showing the question later, after the send has returned, is probably the right approach. A timer or a posted message back to the window could do it, and I still need to decide which.

The final close, through Library().Destroy, is different because nobody is left to ask. Calibration has to stop without a question: the long test is cancelled and the monitor's actions resume. The test expects the same four posts as a normal stop, requires that MaxBattVoltage is written as 13.6, and requires that the destroy returns within 500 ms. I must not wait for an answer to the cancel command on that path.

Then there is the no-answer edge case. When the UPS goes silent, the window shows its success box. The monitor, having lost the link, then answers the stop command with "no answer". Right now that reply could end the window's modal wait or print "<нет ответа от UPS>" in the terminal. After the fix, the window must stay disabled under its box and the terminal must not show that line. The main window should become enabled only once the box is dismissed. An answer that belongs to no command of the window's should end no wait.

Other things change alongside this. The settings page moves from the main form onto a host interface that provides Owner, Settings and ShowMessageBox, so that questions go through one place that can handle re-entrancy. The events-page editor gets the same check that a stray no-answer leaves the window disabled. The diagram test checks that a close sent from outside ends the run at once. The lifecycle test times each of its twenty closes against 500 ms.